For decimals whose power-of-ten exponent is small and non-negative, the fast conversion path still gives up near the rounding halfway point and falls back to the slow path, even though the result can be decided exactly. Such inputs should be converted on the fast path, correctly rounded.

Today `fast_decimal_bits` treats the product as approximate for every q. It computes `rh`, the bits below the kept 53, and compares them with `half`. When `rh` sits at `half - 1` with `p1` all ones, or at `mask` with `p1` all ones, it cannot tell which side of halfway the true value lies, so it returns false. When q is between 0 and `kPow5ExactMax`, though, the table entry is 5^q itself, so the product P is the exact value and there is nothing to be unsure about. That early exit is needless work for what are probably common inputs.

For that range I want a separate, exact decision. Round up when `rh > half`, or when `rh == half` and any lower bit, in `p1` or in the low word `lo`, is nonzero. An exact halfway, with all lower bits zero, does not set `up`. I still need to check how the code that follows treats that case, so that ties-to-even holds. Negative q and q above the bound keep the current test and fallback unchanged. Tests should cover values just below, at and just above halfway for exact q, including the `rh == half - 1` and all-ones-`p1` patterns that used to return false.